The pre-gathering (预收款单) input form builds its own header boxes, side-by-side grids and remark line. It keeps its own settings folder, ini section name, design geometry and background colour for them. Other bill forms need the same sheet, and each copy can drift in layout, sizing and settings handling. The form should get its header, grids, splitter and bottom remark/maker line from the shared bill-sheet layout used by the bill forms. It should look and behave as before, with the balance box shown, no status panel, and typing in the customer box.

Today TFrmPregatheringInput owns every widget of its sheet as public members: Panel1 and lblBillTitle, the eight TFlatEdit header boxes (edtbmbm, edtkhbm, edtdkye and the rest), PanelInput split by Splitter1 into PanelLeft and PanelRight, the two TAdvColumnGrids sgdInputys and sgdinputsk, and Panel2 holding edtbz_ and edtzdrmc_. BuildLayout stacks the tool bar, header, input area and bottom in a QVBoxLayout. BuildHeader, BuildInputArea and BuildBottom place the widgets using a private Design namespace of offsets and sizes and a hard-coded background colour. The settings folder is a function-local static. All of this is bill-sheet boilerplate that belongs with the other bill forms, not with this one.

I'll make the form also inherit TBillSheet, so the same member names stay reachable through the base. The rest of the form and the grid editors then keep compiling without renaming. I'm choosing a mixin over a member object because handlers throughout the .cpp refer to edtkhbm, sgdInputys and the others directly. The three Build* declarations go. BuildLayout keeps BuildToolBar and then calls BuildSheet on PanelMain with the tool bar and options: BalanceBox on, StatusPanel off, CustomerTyping on. SetSettingsFolder and SettingsFolder forward to TBillFormSettings. TBillLineGrid::Setup loses its column list, because the sheet now sets up columns, rows and the footer, and NewBillRows comes from TBillSheet. The RopHelp construction and its help lines probably need to live somewhere still, so I need to check where they end up.

A test should confirm that the widget object names, the splitter position and template stored in the ini section, the grid column widths and the 35-row new bill come out as before. It should also confirm that the settings folder round-trips through the forwarding functions.